A menu opened from a control near the bottom edge of the window slides up until it fits, and it ends up covering the button that opened it. A picker in the bottom-right corner shows this. Popovers have a similar problem: one too tall to fit above or below is pinned to the top and can cover its anchor. A menu wider than the window is also not narrowed to fit. Menus and popovers should always lie inside the window and should never cover what opened them when there is room anywhere. They should open below, else above, else beside the anchor.

Today `layoutLayers` places menus and popovers in two separate ways. A popover goes at `anchor.maxY() + kPopoverGap`. If it overflows, it goes above, with y clamped by `std::max(..., 0.0)`, so a tall popover can land on its anchor. A menu goes at `anchor.maxY() + 2`. On overflow its y becomes `window.height - size.height`, which pulls it straight up over the button. That is the bottom-right picker bug. Menu width is `max(ideal, kMenuMinimumWidth)` with no upper bound, so a narrow window can push the menu past the edge.

I want one placement rule that both cases share, so they cannot drift apart again. The order is: below the anchor, else above it, else beside it, first on the trailing side and then on the leading side. Beside means x is just past `maxX()` plus the gap, or `minX() - gap - width`, with y starting at the anchor's top and clamped into the window. If none of these fits, it falls back to whichever vertical side has more room, clamped to the window. In that last case overlap is unavoidable. A `centred` flag keeps the difference that exists now: popovers centre on the anchor's midX, and menus start at its minX. Horizontal clamping stays as it is. I'm exposing this as `presentation::placeNextTo` in the header, so the rule can be tested directly without building a view for every geometry. I'm also capping menu width at the window width, floored at 1, and measuring at that capped width.

There are a few edge cases. Window-minus-size can go negative, so each clamp's upper bound needs `std::max(..., 0.0)`. Below only counts as fitting if `below + height <= window.height`, so an exact fit is allowed. Above only counts if it is `>= 0`.

The tests should pin down two things. The first is an end-to-end check: a labels-hidden `Picker` pushed to the bottom-right of a 400×300 window opens exactly one layer. Its frame must lie inside the window and must not intersect the button. The second is a table of cases for the placement function with gap 2 and `centred` false. The cases are room below, flipped above, shifted in from the right edge, too tall so placed beside on the right, and beside on the left near the right edge. Each case checks the exact frame and that it does not touch the anchor.